There is no way to look at the picture dialog while it previews a stack of icon formats. An image of it would help review its layout, the same way other windows can already be captured during tests when a shots folder is named. This must not affect any test outcome.

The test IconFormatsStackInFileOrderOverTheBackground builds a picture dialog that previews an icon whose formats stack over the background. It checks pixels such as the 48 x 48 black format at the bottom, then moves on to a damaged icon. At the point where the multi-format preview is on screen, the dialog is in its most interesting state, but nothing records it. The effect dialog tests already have a protected Shot helper that grabs a widget into the TAVRIN_SHOTS folder. I am moving that logic into a shared inline SaveShot next to ActionTexts so this test and the icon mixer test can use it too. Shot then just forwards to SaveShot.

Right after the pixel checks and before the damaged icon replaces the preview, I resize the dialog to 760 x 420 so the grab has a readable size. Then I call SaveShot with "picture_dialog_icon". The resize comes after the pixel checks, so it cannot change what they check. When TAVRIN_SHOTS is unset, SaveShot returns at once and the test behaves as before apart from the resize. No new assertion is needed, because the shot is only there to look at.